The marketplace simulator cannot show how many API requests a client keeps open at the same time, so the tests cannot check whether a client sends requests side by side or throttles itself. Delay faults also always wait exactly the same time, so answers never arrive in a different order from the requests. I want the stats to report the peak number of requests in flight as "maxInFlight", and delay faults to take a "jitter" that varies the wait. Clearing the stats must not lose requests that are still open. The tests should cover concurrent, one-after-another, hung and reset requests.

The test class can already fetch a token, read the simulator's stats and set faults. It has no way to send several entries requests and watch how the server saw them overlap. The server now keeps a per-connection in-flight flag, a running count, and a peak that is reported as "maxInFlight". The peak is reset on clear to the current count, not to zero. A delay fault now takes a jitter from a fixed-seed generator and is clamped at zero. What is missing is tests that pin all of this down from the client side.

I start with a helper, entriesOfAlice, that builds the feedback GET with the bearer token and turns HTTP/2 off. The server counts in-flight per connection, and HTTP/2 could multiplex several requests onto one connection. The server would then see fewer requests at once than were actually sent. With HTTP/1 each concurrent request gets a connection of its own. The second helper, getEntries, uses its own QNetworkAccessManager so it does not reuse connections from the shared manager that other tests have warmed up. It sends n requests either all at once or each from the finished handler of the one before. It counts the 200 answers. Because the send closure calls itself, it has to be a std::function, and for that I need the <functional> include.

Hung requests are the awkward case. The loop quits once n minus hung replies have finished. A ten-second single shot protects against a loop that never ends. After that, every reply is disconnected from the loop before it is aborted. Abort emits finished, and the handler captures locals by reference that are about to go out of scope, so it must not run again.

The data rows cover the cases I care about. Four requests at once with a 400 ms delay and 200 ms jitter should all be answered with a peak of four. The shortest wait is 200 ms, so the answers overlap however the jitter falls. One hang beside one normal request gives one answer and a peak of two. Three sequential requests give a peak of one. A delay of zero with jitter of 300 exercises the clamp, because negative offsets must not break anything. A reset fault with count=2 yields no answer. Qt may resend a request that is cut short, which is why the reset fault is set with count=2.

Each run ends with a QTRY_COMPARE that clears and rereads maxInFlight until it is zero. This proves that finished, hung-then-aborted and reset connections all leave the count. It depends on the server's disconnected handler ending in-flight for the socket, not only done().

A separate test, clearKeepsWhatIsInFlight, pins the clear semantics. It sets a hang fault, sends one request on the shared manager, and waits until the "entries" stat reaches one, so the request has really arrived. It then clears and expects maxInFlight to still be one. After aborting the request, the peak should drop to zero on the next clear. If clear zeroed the count outright, a later request would push the count wrong, and this test would catch that.